Case-insensitive name matching is copied into several platform sources, and the copies are not all built the same way. Profile section and key names, in-band field names and service names should all match by one shared rule, so that a name that matches in one place matches in every other.

This file keeps its own `lowerAscii` and `sameName` in the anonymous namespace. `sameName` rejects strings of different length, then compares byte by byte after folding only 'A' to 'Z'. The in-band field lookup has an identical copy. The services code instead calls `strncasecmp`, whose folding probably depends on the C locale and which stops at an embedded NUL. So the three lookups can disagree on unusual input. I will put one ASCII-only `sameName` in `platform/names.h`, include that header here, and drop the local helpers. I keep the ASCII fold rather than the `strncasecmp` form because its result does not depend on locale or on NUL bytes.

The in-band lookup now calls `platform::sameName`. The calls in this file still need a check: an unqualified call resolves only if the code sits inside `platform` or gets a using-declaration or using-directive. A test should cover mixed-case equality, unequal lengths, two empty strings, and non-ASCII bytes that are left unfolded.